When converting large vector layers through GDAL, memory use is more than it needs to be. Features are handed over in fixed-size batches with two in flight, so a batch of features with many vertices can hold a great deal at once. On top of that, SQLite-based outputs such as GeoPackage and SpatiaLite keep a page cache larger than a single sequential read-and-write pass needs. What is held in flight should stay small whatever the geometry sizes are, and no speed should be lost.

Right now ReadAll fills a Batch and hands it over when b.count reaches kTalporGdalBatch (256). A batch of 256 long lines or big polygons can therefore carry a very large number of vertices. That size is doubled, because two batches are in flight at once. I'll have Batch count vertices alongside features, adding p.vertices.x.size() for each pending feature. A batch is then handed over when it reaches either the feature limit or a new vertex limit, kTalporGdalBatchVertices (2048), which I'll put in the shared header next to kTalporGdalBatch and mention in its comment. Clear() has to reset vertices as well as count.

There is one catch. The running index currently moves forward by a fixed kTalporGdalBatch after each handOver. Once batches can be short, that would misnumber every feature that follows. So I have to record b.count before handOver, since handOver probably clears or swaps the batch, and advance index by that recorded number. A single feature with more vertices than the limit still ends the batch it is in, which is fine. A test should check that feature indices stay consecutive across short batches.

For SQLite drivers I'll set OGR_SQLITE_CACHE to 1 MB in Register(), but only when the user hasn't already set it, so an explicit setting still wins. A layer is read once and written once, in order, so a smaller cache should cost nothing.